Users on Linux often pick a serial port by its stable name, such as a /dev/serial/by-id/usb-… symlink, so that the right adapter is found after replugging. That name should behave exactly like the device it points to. Opening through it should open the real port, and the form should record the real device path. If the port is already held by another program, the open-error message should name both the stable name the user typed and the device it resolves to. Then the user can tell which adapter is busy.

The main com port is opened from the name the user gives, and the form keeps that name through MainComPort.Port(). A stable name from udev is a symlink. The port should open through it, and afterwards Port() should report the resolved device, the same as s.DevicePath(). The busy-port check probably uses flock on the device. For that to catch another holder, the lock has to land on the real device node, so resolving the link before opening is the natural point. Keeping the typed name only for messages lets the maintenance hint say "Check <link> (<device>) Port and Try Open Again." That is better than showing only one name, which either hides the hardware or hides what the user picked.

The tests can't depend on udev. Instead, I make a QTemporaryDir and create a link in it named like a real by-id entry, pointing at the session's pseudo device. I use a data-driven test with two rows. In the first, nothing holds the port: BtnRead should become enabled within 5000 ms, and Port() should equal the device path. In the second, a holder opens the module's device path with O_RDWR | O_NOCTTY | O_NONBLOCK and takes LOCK_EX | LOCK_NB. The open should then fail with "SERIAL OPEN ERROR", the "already opened by other program" detail, and the maintenance text naming both paths. The form should return to its start-up look.

I close the holder right after the error arrives so the lock doesn't outlive the check. The case where the typed name is already the device shouldn't change, and the existing tests should cover it. I still need to check that resolving a broken link gives a sensible error rather than a crash.